The purchase process editor still cannot handle winners. A buyer cannot get the winners of a process, clear them, swap a winner for a material with a justification, or use the several-winners dialog to set quantities and justify them. When another buyer has moved the process on, or is holding it in a change of their own, the buyer should get a readable message telling them to leave and re-enter the process, not a raw database error. The usual checks must also stop a determination: participants whose offers are still open, materials that nobody priced, and too few participants for the value involved.

Today this operations unit covers participants, closing flags and attachments, and it holds a lookup of a supplier's food-safety homologation (the latest row of V_BRC_HOMOLOG_FORNCEDOR, which counts only when its situation is "VIGENTE"). Nothing here touches winners. In the editor, b_vencedor is created disabled with no click handler, and "b_vencedor" is in the list of controls that have no screen permission. I am taking the homologation lookup out of this unit. The editor is starting to include its own homologation header, so the lookup probably belongs there, but I still need to check every caller.

The main need is the stage change. The database routines (pkg_cotacao_compra.cancelar_apuracao_vencedor, pkg_cotacao_compra_material.mudar_vencedor and adicionar_vencedor, and cotacao_compra_trava_vencedores) guard the process against concurrent buyers. They signal this with messages tagged NORVA-20010 (the process is held by another buyer's change) and NORVA-20011 (another buyer moved it). A lock wait that times out shows up as sqlState 55P03, and a deadlock as 40P01. I want one wrapper that runs the work and turns these into a Recusa. For the two tagged messages, the Recusa carries the text after the tag. For the lock and deadlock states, it carries a fixed "being changed by another user, leave and re-enter" text. Any other DbError is rethrown unchanged. One wrapper is better than a catch at every call site, because every winner operation needs exactly the same mapping.

Each winner operation opens its own TransactionScope inside that wrapper and commits only at the end. Clearing winners takes an optional callback so the editor can rebuild the map before the commit. Changing or adding a winner with a justification writes the audit log inside the same transaction, so a refused change leaves no audit trace behind. Without a justification, adding winners calls the lock function instead of adicionar_vencedor. The quantity justification update selects its rows through norva.clausula_in with keys 0 and 1. The caller has to fill those rows first, and I need to check the dialog for that. The standalone justification update runs outside any transaction.

The pre-checks are plain reads. Open participants are those with encerrada = 0, listed by upper-case name in ordem order and joined by "; ". A material without a price is one whose total sums to 0 across the quotation, and the check returns the first one by name. The participant rule looks for the range whose bounds (BETWEEN, so both ends inclusive) contain the highest offer total, using 0 when no participant has one. It takes the lowest such range and compares its required count against COUNT(valor_total), which counts only non-null totals. It returns the requirement when that count falls short, and 0 when the count is enough or no range matches.

For audit text, codes are written as whole numbers through qlonglong, and a null code gives an empty string. Quantity conversion rounds to 2 places using the purchase conversion factor. The header needs <functional> and declarations for all of this. The editor needs b_vencedor wired to a handler, "b_vencedor" and "b_AdicionaParticipante" dropped from the permission-less list, and contexto_.variosVencedores read from PERMITE_VARIOS_VENCEDORES.

Tests should drive the editor the way a buyer does. They should get winners and clear them. They should hit each blocking check and confirm the buyer sees the matching message. They should hold a lock from a second session and confirm the buyer gets the re-enter text. They should cover a process another buyer moved on. They should confirm that a winner change and the several-winners dialog store the justifications and the audit texts, reading every result back from the database.